Hashing a large file that is not in the page cache costs more than it should. Every block goes through the cache: the kernel finds and fills cache pages, then copies the data out into our buffer. For a big cold file that copy is pure overhead, and the pages it leaves behind push out cache that others use. Large cold files should be read straight into the reader's memory when the system supports it. While one stretch is being hashed, the next should already be arriving. Nothing may ever be written to the disk being checked, so files with unwritten data are left alone. Pause and Stop must still respond promptly.

Today the block loop calls ReadBlock with pread at each offset, one kBlockSize block at a time, into an ordinary buffer. FetchAhead asks the kernel to prefetch the next stretch. All of that data still goes through the page cache and gets copied. I want O_DIRECT for large files the cache mostly lacks. The header needs a few primitives for that. WorthReadingDirect asks statx for STATX_DIOALIGN. It accepts the file only if the memory alignment fits within a page and kBlockSize is a multiple of the offset alignment. It then uses cachestat to require no dirty or writeback pages and less than half the file cached. The dirty check matters because a direct read first writes such pages to disk. If either call fails, the answer is false. SetDirectReading flips O_DIRECT with fcntl, and ReadExactly does a single pread of exactly the requested length. I add kPageAlignment = 4096 so the buffers can be allocated page-aligned.

Synchronous O_DIRECT reads would leave the device idle while we hash. Through the cache, async I/O would just complete during submission, so it is only worth having for direct reads. I choose Linux AIO with one request in flight, wrapped in AsyncRead. Its destructor must wait for that request, because the device is still writing into the buffer. For the same reason Wait keeps looping through EINTR even when the run is stopping. If io_getevents itself fails, I destroy the context, which waits for any outstanding request.

The loop in the other file gains a DirectChunks pointer and falls back to the cached path whenever direct reading returns null. Tests should cover several cases: a dirty file or a mostly cached file must never be read direct, and a failed short read must fall back correctly. A destructor running mid-flight must leave no buffer in use. The hashed output must match the cached path byte for byte, including the final partial block after full_end_.